Every 3D drawing of a field (isolines, colour bands, surface, columns) builds its facet set from scratch. On a large page that means millions of facets, and reallocating their memory on every redraw costs more than computing them. Redraws should reuse that memory so repeated drawing stays fast.

Right now Isolines, Color3D, Surface3D and Columns3D each construct a local FacetSet from v.projection(), fill it through SetSurface or SetColumns, and drop it at the end. So every drawing pays again to grow the vertex and facet storage. I'd rather keep one FacetSet as a member of FieldView and have the drawing functions empty it and reuse it. FacetSet gets a clear() that clears vertices_ and facets_ but keeps their capacity. The member is built on projection_, which FieldView declares before it, so the reference is valid at construction. Because it refers to the view's own projection, it probably sees whatever the current projection is at draw time rather than a stale copy.

The trade-off is that FieldView keeps memory as large as the biggest page drawn so far. That seems acceptable. The main hazard is sharing. If any drawing holds two facet sets at once, or calls another drawing routine while one is in use, they would now clobber each other. I still need to check that, and also look for other places that build a FacetSet directly. A test should draw one page twice in a row and check that the output is identical. It should also draw a large page and then a small one, to confirm no facets from the first drawing remain in the second.